When I pipe text into the converter by typing at a terminal and press Ctrl+D, the converted output comes out, but the program then keeps waiting for input instead of exiting. It reads the input once to recognise the encoding and again to convert it, and the second pass asks the terminal for more after the user has already ended it. Typed input should end at Ctrl+D, and the program should exit normally.

In read_stored, input that cannot seek is spooled while it is recorded, and the spool replays it when the program goes back to the start. Once the replay is used up and the spool is released, the next read goes back to the underlying descriptor. On a pipe that read returns end again, but on a terminal a read of zero only means the user pressed Ctrl+D once. A later read blocks for more typing. So the conversion pass waits after the text is done. I plan to add an ended flag to TextStream. It is set when a read returns zero while a spool exists, which means the recognition pass found the end. read_stored then returns 0 at once, without touching the descriptor, after the spool is released. I tie this to the spool so that streams that seek, or that are read only once, behave as before. I am not checking for a tty here, because a pipe that has ended has the same meaning.

The test uses a pseudo-terminal. It types テスト in Shift-JIS, then a line end and Ctrl+D, into the master while the slave is held open. It runs the program under timeout with input from the slave. It checks that the exit status is 0, since 124 means the program still waited, and that the output is the UTF-8 text ending in CR LF. It skips when posix_openpt fails.